The test file for the profile reader doesn't match the project's formatting style. One call is wrapped at the old, narrower line width, and two trailing comments have uneven spacing. Bring it in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

This is purely a layout change, with no change in behaviour. In the fixture's Get helper, the GetPrivateProfileString call is split after the size argument, as if lines were capped at a narrower width. Under the current formatter settings, the whole argument list fits on one continuation line after breaking at the assignment. In ReadsNamesWithoutCaseAndTrimsValues, the mic_in and manual expectations have three spaces before their trailing comments. The formatter aligns that comment column to two spaces. The same style pass probably touches the source and header that declare GetPrivateProfileString and several other tests, and those get the same width and brace rules.

I apply the formatter's output exactly rather than hand-picking wraps, so a later run of the formatter is a no-op. The arguments, the '#' fill, the "dflt" default, the terminator check on buffer[n] and every expected string stay the same. Because the semantics don't change, no new test is needed. The existing tests should simply compile and pass as before.